When a screen reader is running, the device browser window's page often reports no place on the screen, so assistive tools cannot find or read it, and they keep that answer for good. Pages shown there should be correctly placed and readable by assistive tools.

Today KRWebView has a file-static documentsDescribed() and a const member documentHasPlace() that queries its own accessible interface. The device browser controller uses a plain QWebEngineView, not a KRWebView. It creates that view straight in the zoom view and shows it at once. A screen reader looks at the window as it opens, before the engine has laid out the page and described where its document lies. The tool is then told the document has no place, and it keeps that. To fix this, the controller needs both checks for any QWebEngineView. So I make documentsDescribed() a public static and add a static documentHasPlace(const QWebEngineView *) that the member forwards to. The header comments state the contract: layout happens in a shown view only, and "has place" is true when no document is described.

On the controller side, when documents are described, the view is shown off screen with WA_DontShowOnScreen at the device's size. A timer then polls until the page has loaded and has a place, or a 5000 ms limit passes, and only then moves the view into the zoom view. relayout() must only raise the view once it is parented to the zoom view. When documents are not described, the old path stays. Loading success and failure both have to count as loaded, so a failed first page cannot stall the move. A test should check that webView() is off screen at first and ends up in the zoom view, and that the old immediate path still works when documents are not described.